The walkthrough tests for the demo bus window each repeat the same low-level steps. They look up child widgets by object name, make a dock visible and wait for it, write a scratch file into a temporary directory, and save then reopen a scheme. In this text walkthrough the raw-data dock, the details panel and the broken scheme file are each set up by hand over several lines. The copies drift apart and hide what each test is actually checking. The walkthroughs should read as the engineer's steps, sharing one set of helpers, while checking exactly what they check today.

Today rawViewShowsDecodedFrames finds the RawDataView and the rawDataWindow dock with findChild. If the dock is hidden it triggers the dock's toggleViewAction, then waits with QTRY_VERIFY until the dock is visible. renameRetitlesDetails verifies the dock that openDetails returns and waits for it to become visible. It then finds detailsWindow with findChild and verifies that separately. russianWindowShowsExampleScheme builds the broken scheme file by hand: it checks the QTemporaryDir, opens a QFile for writing, writes the truncated XML and closes it before handing the file name to fileAnswer. The expectation and code walkthroughs carry their own versions of the same steps: itemOf, currentItem, press, treeAction, and a reopen that does Save As, Clear Scheme and Open. That duplication is the reason for the work.

I am moving these steps onto the shared support code. DemoBusWindow gets a static find<T>(parent, name) and a showDock(name) that returns whether the dock ended up visible, so the test can wrap it in QVERIFY. It also gets click, item and saveAndReopen for the other walkthroughs. TestEnvironment gets writeFile(dir, name, bytes), which returns the path, and readFile. I put these on the existing helpers rather than a local namespace in each test so every walkthrough uses one copy. Once the helpers exist, the QTreeView include in this file has no remaining use here and can go.

Some checks need to survive the move. showDock has to cover both the case where the dock is already visible and the case where it is hidden, and its return value must reflect visibility after waiting. In renameRetitlesDetails I fold the two null checks into one QVERIFY(dock && panel). I drop the explicit visibility wait, which is only sound if openDetails already waits for the dock, so that needs a look. writeFile loses the dir.isValid() and open checks, so it should handle failure itself, probably by returning an empty path. The tests should still assert the same titles, the column widths and the single Russian error message.